`BerMeter.interval(errors, symbols)` accepts a negative count or one that does not fit 64 bits and quietly turns it into a wrapped, huge number, so the meter reports nonsense instead of refusing. Bad counts should be rejected with an error that names the argument, as other count arguments across the bindings are being made to do.

Today `interval_py` parses both arguments with the "K" format into `unsigned long long`. That format masks rather than checks: -1 becomes 2**64-1, and an oversized int is truncated, so `ber_meter_interval` gets garbage and nothing tells the caller. I could call `PyLong_AsUnsignedLongLong` by hand here, but the same flaw exists in every binding that takes a count (sync finder, carrier acquisition, spectrum analyser, tone measurement). Those are moving to the shared `ov_ext::UnsignedArg` with the `ov_ext::to_count` converter via "O&", so I use that here too. Each argument carries its name and a default of 0, and I pass `.value` to the core. I set no upper bound beyond what the converter allows by default, because the core takes 64-bit counts; whether that default is the full 64-bit range still needs a look.

A test should check that a negative `errors` or `symbols` raises an error naming that argument, and that an int past 2**64-1 raises. It should also check that ordinary positional and keyword calls still return the same interval record as before.